The command line and the window should describe each file's head and tail adjustment and its analysis verdict in the same words. Today those texts belong to the queue's table model, so the command-line report cannot produce matching lines without reaching into that GUI model.

QueueModel holds static helpers for the texts the table shows. changeText turns seconds into "+0.250 s", "-1.850 s", or "-" when the magnitude is under 0.0005. analysisVerdict returns either "would adjust head ..., tail ..." or "already within target". RunTexts already keeps the inPlaceQuestion and totalsLine texts that both front ends share. The new CLI report needs per-file lines and records, so changeText and analysisVerdict belong in RunTexts, beside the totals line. I will also add describeChange, which builds "head X, tail Y", so that log lines and the verdict use one phrasing. Leaving public statics on QueueModel and having the CLI call them would tie the command line to a Qt table model for plain strings.

The header only needs a forward declaration of QueueItem; runtexts.cpp includes queueitem.h. The model's data and tooltip code should then call RunTexts::changeText, and any callers of QueueModel::analysisVerdict need a look. Note that the verdict checks for a change using exact non-zero values, not the 0.0005 threshold. So a tiny change reads "would adjust head -, tail -". A test should pin down the threshold boundaries and the sign formatting, the exact "head %1, tail %2" output, and both verdict strings.